The archive cleanup deletes relative to the bare backup drive root, not the signed-in account's folder on that drive. As a result, the delete engine receives a destination that cannot locate the user's stored files. Cleanup should address the account's own folder under the brand's data directory, and should refuse to run when that folder cannot be determined. This must hold in both modes, including sync mode, which has no computer folders.

Today destinationFolder builds one path in a single step. It picks the sync user name in Tarnix sync mode and the account user name otherwise. It joins the volume, the brand's data folder and that user. Outside Tarnix sync mode it also appends the computer folder, and returns empty if any piece is missing or the computer folder is shorter than two characters. The account-level path, drive plus brand folder plus user, is available on its own only in Tarnix sync mode. So outside Tarnix sync mode the cleanup controller could only pass the plain volume path to the deleter. I want the account root exposed by itself so cleanup can hand it over while keeping the computer folder separate.

I plan to split the account root into its own function, accountFolder. It returns empty when the volume or the user is empty, and otherwise the standardized volume/brand/user path. destinationFolder then builds on it. In Tarnix sync mode it returns the root directly. Otherwise it keeps the existing requirement of a non-empty root and a computer folder of at least two characters. The mode test moves into a small helper so both functions agree. The user-selection rule stays in one place instead of being copied into cleanup.

The cleanup controller then checks for an empty account folder instead of an empty volume. Tests should pin the deleter destination as the volume plus "/BackupDrive/TarnixVidezud/alice". They should also check that this destination holds even when no computer folder is set.